When a task runs on a worker thread, the connection settings for its private configuration database (name, user, password, charset) are still expanded by the main engine. That reaches main-thread state from a worker thread. The worker should expand them with the task's own engine and touch nothing of the main thread's until its private connection is open. Also, whether a run uses private connections should be fixed when the task starts, not re-read later. A failed id lookup should not leave a transaction open on the module's connection.

IBCfgDBBeforeConnect fills a TIBDatabase from the ini file, but every macro expansion goes through the module's Tandor. That covers DatabaseName, User, CharSet, the VariableLookup fed to text::ExpandPassword, and the CheckLocalServerThread call. ConnectConfigDatabase calls it on the main thread, which is fine. TTandorThread::Execute also calls it for the worker's private cfg connection, so the main engine gets used from another thread. VariableLookup in particular probably can read through the engine's configuration connection.

I'll have the caller pass the engine. ConnectConfigDatabase passes Tandor, and the worker passes its task t, which must already be usable as a TTandor. The method then only reads ini_ and options_. The other route would be to lock the main engine or marshal the expansion back to the main thread. That would add coupling and can stall on a busy main thread. Before expanding, the worker calls t.SetConfigDatabase(nullptr), so the task's engine can't fall back to a connection it doesn't own. It sets cfg once that is open. I still need to check that CheckLocalServerThread and Expand behave correctly on a task engine that has no configuration database.

Separately, Execute reads module.MultiThreading() at run time. If the setting flips between Start and Execute, the thread could choose private connections even though it runs on the main thread, or the reverse. So Start captures the value into the thread's constructor, where it stays constant. ResolveIds should roll back any transaction left open on ConfigTransaction after a lookup fails. Tests should check three things: a worker's cfg settings are expanded by the task's engine; toggling MultiThreading mid-start doesn't change the run's mode; and no transaction stays open after a failing DatabaseName lookup.